The delete-invoice form keeps showing stale data. When an invoice is deleted here, or added or deleted from another form, the invoice list does not refresh to match. After a clear or a delete, the old row stays highlighted even though the boxes underneath are empty. The list also gives no sign of whether it is loading or empty. The form should always list the invoices that really exist, highlight only the invoice actually shown, and behave the same way as the other delete forms that are being brought in line at the same time.

Right now frmDeleteInvoice calls modGlobal::SharedRuro->DeleteInvoice directly and checks for a null pointer first. Nothing else learns that invoices changed, so the list in lvInvoices keeps whatever it loaded at construction. Picking a row is wired through billing::onRowPicked, which only fills the labels. cmdClear_Click empties lblData but leaves the model's selection as it was. That mismatch between a highlighted row and blank boxes is the visible bug. The stale list is the deeper one, and it is probably what lets users try to delete an invoice that is already gone.

I'm moving the write through StoreCall::write, tagged with RecordKind::Invoices. Each list that cares can then subscribe with reloadWhenChanged, so it reloads whenever any form writes that kind of record. I could call a reload on m_invoices right after a successful delete. That would only fix this form, though, and other open forms would still show old invoices. Going through StoreCall also removes this file's dependency on modGlobal. I still need to confirm that StoreCall::write returns false when there is no store, so the "NOT Deleted" message path keeps working.

For picking, I'm switching to pickFrom, which takes both a pick callback and a clear callback. That way a reload that drops the picked row can empty the boxes through cmdClear_Click. cmdClear_Click in turn calls m_invoices->clearPick(), so the highlight goes away. I should check that clearPick doesn't fire the clear callback again; if it did, the two would recurse into each other. I'm also adding statusLabel() under the list so loading and empty states are visible. frmDeleteRuro, frmDeleteMaint and frmAddInvoice get the same treatment with their own record kinds.

Tests should cover three things. Deleting an invoice makes it disappear from this list and from any other open list watching Invoices. Clear leaves no selected row. A reload that drops the currently picked invoice empties the labels. A failed write, including having no store, should still show the exclamation box and leave the list as it is.